The d3dx9 sources are split across sibling namespaces that don't reflect which library they belong to. The mesh code lives in `kl::mesh`, the texture code in `kl::texture`, and shared helpers such as the out-of-memory guard and the whole-file reader sit in `kl::d3dx`. Those generic names could collide with other `kl` components, and they hide the fact that this code is the D3DX9 implementation. Everything belonging to the D3DX9 implementation should live under one `kl::d3dx9` namespace, with mesh and texture as nested namespaces. The exported D3DX entry points must behave exactly as they do today.

This file implements `D3DXLoadMeshFromXW`. Its internals, `ReadGeometry`, `CreateFilledMesh` and `LoadMesh`, sit in an anonymous namespace inside `kl::mesh`. It calls the shared helpers as `d3dx::ReadWholeFile` (relative to `kl`) and `kl::d3dx::AnswerOutOfMemory`. The exported function reaches in with `kl::mesh::Outputs` and `kl::mesh::LoadMesh`. None of these names say they belong to D3DX9, and `kl::mesh` in particular is generic enough to clash with other mesh code in the project.

The plan is to move the block to `kl::d3dx9::mesh` and point the helper calls at `kl::d3dx9`. The helpers' own definitions probably move from `kl::d3dx` to `kl::d3dx9` in their header and source, and I still need to confirm where those live. Inside the new namespace, an unqualified `d3dx9::ReadWholeFile` resolves through the enclosing `kl::d3dx9`. I keep that relative style, and use full `kl::d3dx9::` qualification in the extern "C" function, which sits outside any namespace. I'm keeping explicit qualification rather than adding a using-directive here, to match how the file already reads. The `Outputs` initializer becomes long enough that it wraps onto a second line.

The rename has to happen in every file that shares these namespaces, or translation units will disagree. That means the mesh creation file that defines `CreateMeshObject`, the normals and tangent file, both texture files, and the font and effect entry points that call `AnswerOutOfMemory`. It also means the headers that declare `Geometry`, `ReadXFileGeometry`, `BuildStatus`, `CreateMeshObject`, `LoadedMeshDeclaration` and the other vertex layout helpers. Any `using namespace kl::mesh` or `using namespace kl::texture` has to change too. Tests that name these internals directly probably need the same edits. The exported C symbols carry extern "C" linkage, so their names and the DLL interface don't change.

Behavior should be identical. The early `ppMesh` null check, clearing the outputs, the invalid-argument checks, the E_FAIL return for unreadable files, and releasing outputs on out-of-memory are all left as they are. The main check is that the project builds cleanly with no leftover references to `kl::mesh`, `kl::texture` or `kl::d3dx`. Beyond that, the existing mesh loading, texture and effect tests should pass unchanged. A grep for the old namespace names afterwards would confirm nothing was missed.